Deleting an SNR device or volume, or a permanent replica whose scratch volume holds snapshots, can ask the host to delete those snapshots too early. If the request is then refused, for example because another replication volume still names the volume, the database goes back to how it was but the host's snapshots are already gone. The host should only be asked once nothing in the request can be refused. A failure on the host should fail the request, and only then should the release be reported as rolled back.

Today DeletePermanentReplica releases the scratch volume with a plain ReleaseRVScratchVol call. That call probably reaches the host right away. It also pushes the scratch id onto releasedScratchVolumes at once, so any later rollback reports "The release of RV scratch volume … was rolled back", even when no host was involved. The refusals come later: the removal of the scratch volume, which a replication volume may still name, and the SNR volume deletion itself. So a refusal can come after the snapshots are gone. ClientCleanup already handles this properly. It releases DBOnly, collects the snapshots left in its own m_snapshotsLeft, and asks the hosts after all deletions.

I'll move that pattern onto ReplicationMgr so every deletion path shares it. One helper does the DBOnly release and records the host and volume in the DeletionTrail. Another, AskHostsLeft, drains that list and marks each scratch volume as released just before asking its host, because only from then on can its snapshots be missing. Nested calls get a caller's trail and must not ask hosts themselves. So DeletePermanentReplica, DeleteSNRVolume and DeleteSNRDevice each return `trail != nullptr || AskHostsLeft(own, …)`, and CleanupByClientId does the same after running. ClientCleanup drops its own list. This covers a device deletion that reaches a replica through DeleteSNRDevice. It also fixes the existing failure-injection test: with no snapshots, no host is called and no rollback is reported.

The new test should pin three things. A refusal returns status 0 with no snapshot deletion, no database change and no rollback report. A host failure gives "Failed to delete the snapshots in the scratch volume" after one host call, the database unchanged, and exactly one rollback report. A retry then succeeds and scratch volume 710 is gone.